JBIG2 symbol dictionary decoding trusts the new-symbol count in the segment header. A few damaged or hostile bytes can declare a huge count. The decoder then charges the whole count against the memory and work budget, or reserves vectors for it, before it has read any symbol. A tiny file can fail outright on budget, or force very large allocations, even though its data could never hold that many symbols. Symbol count and effort should grow only with what the data actually supplies. Decoding should stop cleanly once the data runs out instead of carrying on past its end.

Right now `decode_symbol_dict` calls `take_bytes` for `h.new_symbols` times a per-record size and `take_work(h.new_symbols)`, all up front. A scoped `give_back` returns those bytes when the function exits. Then `dict.own.reserve(h.new_symbols)` and `all.reserve(total)` run, and both trust the header. So the cost is set by the claimed count, not by the data. The fix is to charge per symbol, at the point where each symbol's delta width has been read as a real value, past the OOB check and the count limit. I also want to stop reserving for new symbols and reserve `all` only for `in.symbol_count`. The input symbols are already real objects, so that reservation is sound.

Because each symbol's record is now charged one at a time, I will not give it back on return. The dictionary outlives this function, as long as the image's decoding, so its records should stay counted for that time. I'll count a record as one bitmap plus two pointers. That covers the entry in `own` and the entry in `all`. Budgeting alone is not enough, though. In arithmetic mode, an MQ decoder that has run off its data keeps producing symbols, so a large claimed count could still grind on until the work budget runs out. I'll therefore fail when `mq.exhausted()` on each new symbol when not in Huffman mode. In the export-flag run loop I'll fail after each run is read, on `br.past_end()` for Huffman or `mq.exhausted()` otherwise. This matches the guard the text-region decoder gets per placed instance, and the new PDF JBIG2 step's work limit tied to data length.

Tests should cover several cases. A short segment that declares millions of new symbols should fail quickly with a small peak allocation. An MQ-coded dictionary truncated partway should be rejected rather than padded out. A valid dictionary should decode the same as before. Budget accounting after the dictionary goes away also still needs a look.